When a name field is edited on a page that a later layout removes, committing the edit does not leave the field visible where it should be. The edited text should still reach the field on the pages that remain, and the name field template that the Word export writes from should be present and showing. Otherwise the user's edit vanishes from the document and from the exported file.

Committing a name field edit through CommitNameFieldEdit copies the edited field onto the name fields of the flagged pages as one step, and refreshes the template the Word export reads. The case I care about is a field whose m_hidden value of 2 ties it to a second page, while the document, built from a single paragraph, probably no longer has that page after layout. The commit apparently works from the edited field's own page. When that page is gone, the copy probably never reaches the first page's field or the template, so nothing the user typed stays visible. I want the commit to treat the missing page as just one of the targets that no longer exists and still write to the pages that do.

I'd rather not rebuild the layer, and I'd rather not drop the orphaned field. The layer should keep exactly its two children. The first becomes a visible copy carrying "x". The edited one keeps m_hidden at 2, untouched, since a later layout could bring its page back. The template must exist and have m_hidden of 0. The test should pin all of that: the child count, the first child's hidden value and text, the second's unchanged hidden value, and the template's presence and visibility. It sits beside the existing test where an unreadable copy must change nothing, so this path has to be told apart from that failure.